The flow tests carry some clutter. One table case, where the end of the title music brings the menu, checks what another case already covers. File-level test state is also split: `presents_seen` sits in its own anonymous namespace halfway down the file, away from `last_shown`. The file should be leaner and easier to read without losing any coverage.

The case table in the flow tests has a row with title music of 10 frames, menu music 3 and game music 5. Its input ". .*10" expects "2*10 1", so the menu follows once the title music ends. The "menu key latch" row uses the same music lengths and expects "2*10" and then "1*8", so it already passes through the title-to-menu transition at the same frame. The dedicated row adds run time and no coverage, so I drop it. I keep the latch row because it also pins down the key release and SPACE rules. The other rows still cover the menu arriving without title music.

Separately, `presents_seen` is declared in a second anonymous namespace just before the death test. I move it up beside `last_shown`, so all the file-scope state the tests share is in one place. That has no effect on behaviour: the variable stays internal to the file, and it is declared before any use further down. This fits the wider pass over the test suite to remove checks that are duplicated elsewhere. Afterwards the flow suite should still build and pass unchanged.